The test that checks the m4a recorder's bound on waiting audio depends on timing. It hands a whole minute to a live recorder and expects seconds 58–59 of the finished file to be silent. That holds only if the file's thread falls behind. If that thread keeps up, real audio reaches the end and the test fails although nothing is wrong.

I want the bound checked deterministically, with no encoder thread involved. When the queue is full, the file must keep its full length: the excess becomes silence, and only about two seconds are held as copies.

Today `M4aFile` keeps the queue between the capture's thread and the file's thread as loose members: `queue_`, `queuedFrames_`, `queuedAudio_` and `owedSilence_`. The static `take` callback decides what to copy. It copies non-null samples while `queuedAudio_ < kQueueFrames`; otherwise it merges the frames into a trailing silence piece or starts one, and a failed allocation adds to `owedSilence_`. Once `queuedFrames_` reaches `kBatchFrames` it notifies. `run` swaps the deque out, appends any owed silence and resets the counters. Because all of this is private to the file, the only way to test the bound is through a running recorder. That is why the flood test races the encoder thread.

I'll move this into an `AudioQueue` class. Its `add(samples, frames)` returns whether a batch is ready, and it also offers `batchReady()`, `take()`, a public `Piece`, and the `kBatchFrames` and `kQueueFrames` constants. `take` then becomes a locked call to `add` plus a notify, and `run` waits on `batchReady()` and calls `take()`. The `static_assert` on batch plus fragment latency has to refer to `AudioQueue::kBatchFrames`. The `frames <= 0` early return belongs inside `add`. Owed silence still has to come out at the end of a batch. `run` still holds the batch in a `std::deque`, so `take()` probably returns one, and the new header must include what it needs. The build likely needs the new source listed; I still need to check that. Locking stays with `M4aFile`, which keeps the queue a plain single-threaded object that is easy to test.

The new test drives the queue directly. A single buffer must not make a batch. It then adds 600 buffers of audio and one null (silence) buffer, and that null add must report a ready batch. In the batch, audio plus silence must equal all 601 buffers. Audio must fall between two seconds minus one buffer and two seconds, so a copy must never push the held audio past the bound. All silence must sit in one final piece, every copy must hold whole stereo frames, and after `take` the queue must be empty and not ready.